The benchmark helpers write and read numbers through the C library, so the numbers in "bench" report lines depend on the process locale. Reading memory figures from /proc/self/status also throws on a line it cannot parse. Bench output should use the project's fixed, locale-free number text. Memory readings should never abort a benchmark run; a value that cannot be read should count as zero.

Today `report` prints the value with printf's "%.6g", and `peakRssMb` and `currentRssMb` hand the text after "VmHWM:" or "VmRSS:" to `std::stod`. Both follow the C locale settings, so a decimal comma can appear in or break the output. `std::stod` also throws when the text does not begin with a number. The project already has a locale-free number module in NumberText.h, and other code is moving onto it, so I use it here as well. That module now offers `formatSignificantDigits`, which I call with 6 digits to match the old precision. For reading, I add a small helper that cuts the value at "kB" and passes the rest to `vel::parseNumber`, using `value_or(0.0)` so a bad value gives 0 instead of an exception. If "kB" is missing, `find` returns npos and the whole text is parsed.

I still need to check that `parseNumber` accepts the tab and spaces before the number and the space before "kB". Its exponent switch is at exp10 < -5, while %g switches at < -4. So very small values probably print differently, and any script that reads bench lines needs a look. Tests should cover typical values passed to `report`, real VmHWM and VmRSS lines, a line without "kB", and text that is not a number, which should give 0.